If the enrollment screen is closed while the control is still mid-touch, for example the window closes during its event pumps, and the control then stores the template and reports success, today the registry treats the enrollment as failed. The employee is listed without a fingerprint, although the station does identify it. Worse, the late success can land on the screen kept for the next enrollment and mark that one as enrolled. A success should count for the enrollment it belongs to.

Today the DigitalPersona enrollment screen seems to decide the result when it is closed. A close that arrives while the control is still inside a touch ends the run as a failure. The success signal, CadastroConcluido, can still come afterwards, and it then reaches a screen object that is reused for the next employee. So the first employee keeps Biometria "N" even though the device holds the template. The next enrollment may then see a leftover success and finish as enrolled without a touch. I want the screen to know whether cadastrar() is still waiting to hand back its result. A close during that window should not settle the outcome. A success arriving then should be credited to that call. I also want to count the enrollments shown, so an event can be tied to the run it belongs to rather than to whichever run is open now. That is why I am adding m_emCadastro and m_vez to the form. I am not simply ignoring signals after close, because that would throw away a template the device really stored.

The test enrolls two employees on one registry screen with DIGITALPERSONA. For E1, the hook closes the screen and then emits success. For E2, it only closes. E1 must end with Biometria "S", and E2 must end with "N" and not inherit anything from E1. Each run should show exactly one enrollment. Both runs should still end on "Cadastro Confirmado!".